Loading the project text reports only a bare true/false, while the listings built on it are moving to a shared way of saying whether they finished or were stopped. Loading should report its outcome in the same vocabulary as the listings, so callers can pass a stop through unchanged. The tests that load text should check that outcome explicitly.

Right now ProjectText::Load returns false as soon as host.PollStop() reports a stop while lines are being read, and true once every file is read. The listings that call it, such as ListProcedureCalls, are being reworked to return a ListingResult built from a ListingEnd. With a bool, every caller has to translate false into Stopped by hand, and a bare bool does not say what it means. I am changing Load to return ListingEnd::Stopped or ListingEnd::Finished directly. The project text header then includes the listing header to get that enum, and the doc comment speaks of Stopped instead of false. Behaviour stays as it is: one poll per line, and an early return on the first stop. In ListProcedureCalls the check turns into a comparison against Stopped, and that result goes out through EndedAs.

Every test that asserted the bool now compares against the enum. That covers this file's procedure-bounds tests, plus the call-candidate and project-text tests. Successful loads are expected to give Finished. The stop test should still get Stopped after exactly two polls, as it does today. I need to check that no other caller still treats the result as a bool.